When the USB restreamer is reconfigured, making the generated script executable seems to go through a shell command and leaves a "command:" line in the log. The mode change should happen directly, with no shell started and nothing logged, so that reconfiguring stays quiet and predictable.

The test reconfigures an FfmpegDirectRestreamerCtl with a config whose scriptPath is "/usr/bin/other.sh". It already checks that the file contains "#!/bin/sh\n" and has mode 0755. Setting the mode probably goes through a helper that runs something like a chmod shell command and logs the command line with a "command:" prefix. That means a process is spawned just to change permissions, and the output ends up in the logs. I want reconfigure to set the mode itself, most likely with chmod(2) on the path and an error check on the result, so no shell is started.

The test does not force a particular implementation, so I am not adding a seam to it. It only needs a LogCapture created before reconfigure runs and a check that nothing containing "command:" gets logged, next to the existing 0755 check so the mode is still confirmed. Other places that set permissions through the same shell helper probably need the same change and are worth checking.